The program-menu and write-button editor tests hard-code parameter slots as bare numbers: 5, 6 and 7 in calls like setLiveValue and in indexes into liveValues and storedValues. A reader cannot tell which control each number means. The tests also reach straight into the processor: they take its record guard themselves and read bank, currentProgram, clipboardProgram and clipboardValid directly, and one test blanks a stored name with memset. I want the tests to refer to parameters by name and to read program records through one shared path. Then a change to parameter order or to the processor's locking does not silently break, or quietly mislead, every test.

Right now one test in this file that checks program records opens its own scope, constructs a RecordGuard::Lock on processor->recordGuard, and then reads processor->bank and the clipboard fields. The helpers bankBytes and currentBytes do the same. Parameters are addressed as 5, 6 and 7, and the comments next to them ("an edit that is not stored", "heard, not stored") explain why a value is set but never which control it is. The sibling write-button test file has the same two habits, plus a memset that writes zeros into bank[3].name under the lock.

The cause is that the tests know too much. They depend on the processor's member names, on the fact that a RecordGuard protects them, and on the numeric order of the parameters. If any of those moves, the tests either stop compiling in many places at once or, worse for the indices, keep compiling while checking the wrong parameter.

For the indices I will use the project's named parameter indices, with a short namespace alias P, and write P::repeatRate, P::intensity and P::echoVolume where the tests now say 5, 6 and 7. I have to confirm that those names map to exactly 5, 6 and 7 before swapping, so each assertion keeps testing what it tested before. They must also stay usable as subscripts into the arrays that liveValues and storedValues return. For record access I will route everything through a single probe, ProgramRecordsProbe, built from the processor. It exposes bank, currentProgram, clipboardProgram and clipboardValid read-only and owns the locking itself, so no test names recordGuard any more. I prefer that over adding public getters on the processor for test-only reads, which would widen the plugin's real interface just to serve the tests.

One subtlety is the one-line uses such as bytesOf (&ProgramRecordsProbe (*processor).currentProgram, ...). Here the probe is a temporary, and the pointer taken from it is only valid until the end of that full expression. bytesOf copies the bytes inside that expression, so this works whether the probe copies the records or holds the lock. I just must not keep such a pointer beyond the statement. In the clipboard test I keep a named const probe for the block, so both assertions see the same state.

The other file needs the same treatment, and its memset is better replaced by calling processor->changeProgramName (3, {}) through the public interface. I still need to check that setting an empty name leaves the record in the state the chooser treats as "no name". If changeProgramName only writes a terminator and the chooser looks at more than the first byte, the test would change meaning. Other tests that touch processor->bank or recordGuard directly probably exist too and should move to the probe in the same pass.

No test expectation should change. The assertions compare the same bytes and values as before; only the way they are reached differs. The suite passing unchanged is the real check. In particular, UndoReturnsToTheRecordAppliedLast must still see storedValues (1)[P::repeatRate] equal 99. ImportBankReplacesTheBankAndAppliesItsFirstProgram must still see 11 on intensity. The copy test must still find the clipboard byte-identical to bank[4] while the unstored live edit stays out of it.